When a hydrazine-type parent is renumbered from its other nitrogen after its prefixes are ordered, the tie record keeps the N and N' locants from the old numbering. The tie-breaking criteria then weigh locants the printed name does not cite, and pick the wrong name. The record must follow the renumbering.

The header offers CiteFirstTieLocants-style recording. Each call pushes one level of first-cited locants closed by kTieLevelEnd. The name text is swapped by SwapNPrimes, which I am changing so it only turns the parent's own nitrogens, those outside enclosing marks. The tie record has no matching swap. So after the parent's numbering flips, its level still holds the pre-swap N/N', and that level no longer sorts ascending. I will add two declarations. TieFirstCitedMark returns the current firstCount, and the composition stores it before ordering its own prefixes. SwapTieNPrimesSince(mark) then trades N and N' only in the last level recorded after the mark, and sorts that level again.

I use a mark, not a swap of everything. This mirrors the marker-depth rule in SwapNPrimes: levels cited earlier belong to prefixes' own nitrogens, like a hydrazino prefix's far N', and must stay. Edge cases: a mark that is negative or not below the clamped count does nothing, and the closing kTieLevelEnd is left out of the swap and the sort. A test should show that only the parent's level turns and re-sorts, that the earlier level keeps its N', and that a mark taken after the last level changes nothing.